The fake dialogs test double repeats the same queue-popping logic in both confirm and pickFolder. Each method should keep its current behaviour: return the next queued answer or folder, or a default when the queue is empty. Removing the duplication keeps the double short as tests come to rely on it more.

Right now confirm and pickFolder each record their argument in questions or prompts. Each then checks its own deque. If the deque is empty, it returns a default: Answer::No for confirm and std::nullopt for pickFolder. Otherwise it takes the front element, pops it, and returns it. The two bodies differ only in the queue and the fallback value. I am folding that shared logic into one private static template, next, that takes the deque by reference and a fallback. It returns the popped front element when there is one and the fallback otherwise. Each override becomes a single call.

For pickFolder the element type is std::optional<QString>, so I pass an empty std::optional<QString>() as the fallback. That keeps template deduction consistent, because a bare std::nullopt would not deduce T. The recording into questions and prompts stays where it is, before the call. The existing tests that queue answers, including the log-viewer test that queues No then Yes, should pin down that the order and the defaults are unchanged.